The crawler treats different spellings of the same address as different pages. Links in capitals, a port with a leading zero, an empty path, needless percent-escapes, dot segments, or a redirect whose Location spells the host in capitals can each make the same page get fetched again and stored as a separate row. Every page should be requested from the server once, whichever spelling links to it. Its single stored row should spell the site the way the user typed it. Otherwise counts are inflated, servers are hit with duplicate requests, and the saved project holds duplicate entries.

The existing harness tests already check that an international site is found whole whichever spelling of its host is typed. The test comments say links whose bytes differ can name one page once encoded. What nothing checks is the reverse direction: one typed address with many pages that link back to the site under different spellings. A scheme and host in capitals, a port of zero-padded digits, no path at all, an escaped tilde or hyphen, and segments like "/./sub/../" all name a page already seen. If the crawler keys its visited set on raw link text, each of these probably becomes a new fetch and a new row.

The cause is that link identity has to be decided on a normalised form of the URL. Scheme and host are case-folded, the port is compared numerically, an empty path becomes "/", unreserved characters are unescaped, and dot segments are removed. I also have to make sure redirect targets go through the same normalisation. Otherwise a Location header with the host in capitals re-enters the queue as a fresh page. The spelling stored in the row should come from the site as typed, not from whichever link was met first. So I keep the canonical key only for deduplication and write the typed origin plus the normalised path.

I'd rather prove this end to end through the harness and a real nginx than unit-test a normaliser alone. The failure that matters is duplicate network requests and duplicate rows. The nginx config gets a "location = /moved" that returns a 301 to the capitalised host, with @PORT@ substituted. The index links the site in nine ways, and every target page links "home" back with an upper-case scheme and mixed-case host and no path. That covers the empty-path case on every page.

The edge cases need care. "/%7Euser/" and "/~user/" must collapse, but the request that actually reaches the server is "/%7Euser/". So I expect "/%7Euser/" in the access log while the stored row reads "~user/". For "c%2Dapi.html" against "c-api.html" it is the other way round: I expect "/c-api.html" in the access log. The redirect "moved" is itself a page, so the count is six: "/", a.html, ~user/, c-api.html, b.html and moved. The "~user" directory has to exist on disk with an index.html so that nginx serves it.

For assertions, I parse nginx's access.log by finding `"GET ` and taking the path up to the next space, then compare the sorted list to the six expected requests. That pins "asked once" directly. The harness's first line must start with "found 6 fetched 6 ". For the stored rows, I need to read the project's database. I'll add a small helper, testenv::Peek in support/SqlitePeek.h, that runs a SELECT and returns a single column of strings. The test then finds the file whose name contains "Profile" in the project directory and selects link from linksinfo. I still need to confirm that table and column name against the schema.

Finally, the Locations reported by the harness must equal the rows, so both outputs agree on the typed spelling. The test needs `<sstream>` for the log parsing, and the helper header has to be written and added to the test build.